When a JB2 page has a shape whose bitmap reaches past the left or the bottom edge of the page, ddjvu silently drops that blit. It still clips shapes that run past the top or right edge. The encoder does not allow for this. Classification can shift a glyph that touches the left or bottom edge by one column or row outward, onto its reference's alignment, and then the decoded page loses the whole glyph. This happens even under the lossless policy. Every policy and every record kind should decode to exactly the page the encoder models, whatever edge a shape crosses.

Today the page writer goes through the shape list and emits each record as it is. A new mark becomes a NewMark that goes to both the image and the library. A matched copy becomes a MatchedCopy positioned from its reference. A refinement becomes a MatchedRefine to the image. None of these look at whether the blit stays inside the page. ddjvu is asymmetric: it clips blits at the top and right edges but discards a blit that overhangs the left or the bottom. The decoded page can then be missing glyphs that the encoder's own model renders. A clean page can trigger this. A glyph flush against the left edge may be matched to an earlier copy that carries one extra pixel on the left. Once it adopts that reference's alignment, it starts at column -1.

The fix belongs in the writer, not in classification. Classification is correct about the picture. Only ddjvu's handling of these blits is the problem. So a shape that overhangs the left or bottom gets split into two parts. The first part puts its whole bitmap into the library, so that later copies referencing it still match. The second part draws only the portion inside the page. For a new mark, I code it library-only and then draw the visible part. A matched copy never entered the library, so only the visible part is drawn. A refinement cannot be sent as a library-only MatchedRefine, because ddjvu rejects that in a page stream with "JB2 image dimension is zero". Instead its bitmap goes into the library coded directly as a NewMarkLibraryOnly. To share the record-type, size and pixel coding, I split it out of encodeNewMark into a helper that any directly coded record can use. Non-marks are left alone.

The visible part is its own image-only record, so RecordType needs NewMarkImageOnly (3). Emitting two records for one shape also means the library-full reset check has to run between them as well as after. The overhang test depends on the record kind. A matched copy is coded as its reference's tight box, so that box at the shape's position is what ddjvu sees. Other shapes are coded as their whole bitmap, which may include empty borders. The test has to use those same dimensions, or it will miss cases or flag shapes that don't overhang.

Edge cases include a corner overhang past both left and bottom, and a shape wholly outside the page. In that case the visible part is empty, and I need to make sure nothing invalid gets coded for it. A shape that only crosses the top or right should stay on the normal path, since ddjvu clips those correctly.

For tests I want two things. The first builds pages where each of six glyphs appears once inside the page, grown by one pixel toward a chosen edge, and once flush against that edge. Every policy from lossless to lossy then classifies and encodes the page. The decode must equal the model rendered from the classified shapes, and under lossless that model must also equal the source. The second test places a new mark, a matched copy and a refinement past each edge, past the bottom-left corner, and wholly outside. Each of these is followed by copies of the edge shape where it is in the library, and of the first shape. This pins down that the library entries stay whole and the decoded page matches the rendered expectation.